Error diffusion can only be driven through the octree's internal steps. A caller has to wrap each palette colour as a tree node, add it to the node heap, and pass that heap in. The tests do exactly this, so they depend on node fields and heap details that are about to be reworked. Diffusing an image onto a palette should instead be a public operation that takes a plain list of colours. The result must not change: the same truncation, clamping, shares and nearest-colour choice, with ties going to the earlier colour in the list.

Today these tests include the octree's internal steps header. They build an `octree_node` for each palette colour, with the red set, a pixel count of 1 and a depth of 7. Each node goes into a `fold_heap` through `heap_add`, and `error_diffuse(&image, &heap)` runs over that heap. The grid restatement that the random trial compares against also searches the heap, through `nearest_color(v[0], v[1], v[2], &heap)`, and reads the winner's red, green and blue fields. Nothing in the diffusion itself needs a tree or a heap. It needs a set of colours and a rule for picking the nearest one.

That coupling is what needs fixing. The octree is being reshaped, with nodes that live in one array, name each other by index and have templated sums, and the old internal-steps header goes away with it. Keeping these tests on node structs and heap insertion would mean rebuilding the palette the way the tree happens to store it, which is not what is under test. So I want diffusion on the public side, taking the palette as a vector of plain three-byte colours. I could have kept a small adapter in the test that turned colours into nodes, but that would tie the test to internals that other callers should not see either.

Once the heap search is gone, the reference needs its own nearest-colour search. I am writing it as a plain scan: three times the red difference, plus five times the green, plus two times the blue, keeping the first colour on a strict "less than", so the earliest of equal candidates wins. The old heap comment said equal keys keep their places, so order already mattered there. With a list, "first" simply means list order, and I want that stated outright. The random trial keeps comparing the real diffusion with this restatement for every pixel.

The edge cases I care about are these. Ties must resolve by list order and not by value. Single-column and single-row images must pass only the shares that have somewhere to go. The clamp must come before the search, and the error passed on must be the clamped one. Large palettes matter too: some trials get 70 extra colours, up to 76 in all. That is probably more than the cell-based search handles directly, so the other path has to agree with the reference as well. All existing worked examples carry over with the same numbers; only the palette construction changes, to a short `Red(n)` helper.

I am adding a test that pins the metric and the tie rule directly. Black against blue 10 costs 20, against green 3 costs 15 and against red 5 costs 15, so green, listed earlier, must win, and black must become (0, 3, 0). A value of 15 between red 20 and red 10 must take whichever is listed first, in both orders. A value of 14 must take 10, since its cost is 12 against 18.

Beyond this file, the new public header has to declare the diffusion entry point and a colour type that can be indexed by channel. I still need to check how that type is declared there. Callers that used the internal steps, such as the shared-palette fit and the per-picture conversion, are moving to the public API with a reusable workspace. I should look through the rest of the project for any other includes of the removed header.